Typing into a data grid cell does not respect the kind of field behind it. A numeric column accepts letters, and there is no way to give a field an input mask for its cell editor. Each field should be able to say which characters it accepts: digits and signs for integers, plus decimal separator and exponent for floats, anything otherwise. It should also carry an optional edit mask that the grid's in-place editor applies.

TField now has Required and Size but no notion of an input mask and no way for an editor to ask whether a typed character makes sense for the field. I am adding an EditMask property, with a getter, a setter and a stored FEditMask, in QLineEdit::inputMask syntax, empty for none. I am also adding a virtual IsValidChar. Putting these on the field rather than the column means the rule follows the data type and any editor can reuse it. Making IsValidChar virtual lets specialised field classes narrow it. For floats I accept both the locale's decimal point and '.', because the number parser falls back to the C locale. Integers take only digits and '+' or '-', and every other type takes any character.

On the grid side, GetEditMask(ACol, ARow) should return the field's mask, or empty when the link is inactive, there is no field, or PickText is active, since display texts are what get typed then. The key-press path probably still needs a look so it actually calls IsValidChar. Tests should pin down that integer fields reject '.' and letters, that floats accept 'e' and both separators, and that strings accept anything.